The reading-table completeness test gets the running application through the qApp macro and relies on other headers to declare it. Its meaning depends on which Qt application header happens to be included. The test should build and run the same way whatever those transitive includes are.

In tableIsComplete, the test passes *qApp to installTranslations for each locale and then checks that the translators match the expected language. qApp is a macro whose definition depends on which Qt application header was included last. With only QCoreApplication it is the core instance. If a QGuiApplication or QApplication header comes in through something else, it becomes a cast to that subclass, which is probably wrong when the test runs under a plain core application. The file also never includes the header that defines qApp, so it only compiles because something else pulls it in.

I will call QCoreApplication::instance() directly and include QCoreApplication explicitly. That is unambiguous, and installTranslations probably only needs a core application reference anyway. The rest of the test stays the same: it compares translators.isEmpty() against language.isEmpty() and checks the first translator's language. The existing data rows should still pass. I still need to look at other tests using qApp the same way.